The line-protocol writer for stats points can still produce lines the server refuses or reads differently from what we meant. If two tag keys of a point read the same once escaped, the line carries the same tag key twice and the server drops the whole point. Tags and field keys are escaped under one shared rule even though the escaping rule shared across the system now tells tags apart from field keys. String field values also have carriage returns rewritten needlessly. Points should always go out as one valid line with each tag key once, escaped as the server expects.

Right now `appendLine` writes the measurement and then every non-empty tag as `,key=value`. It never checks whether a key has been written before. `appendEscaped` takes a bool that only separates the measurement from everything else, so tag keys, tag values and field keys all go through `LineName::key_or_value`. The shared escaping rule, which `TextWriter` uses too, now names tags and field keys separately. So I'll have `appendEscaped` take the `LineName` directly: `measurement` for the name, `tag` for tag keys and values, `field_key` for field keys. In `appendValue` only `\n` needs to become a space, because that is what would end the line. A `\r` inside a quoted string probably does no harm, so I'll leave it as written instead of changing the stored value.

The duplicate key is the real bug. The server refuses a point with two tags of one key, and what it compares is the text on the wire. So the check has to run on the escaped key, not the raw one. Two different raw keys that escape alike must count as the same. I'll write `,` and the escaped key straight into `out`, then compare that slice with the earlier keys. If it matches one, I resize `out` back to where the pair began and skip it, so the first tag of a key wins. I'll store the earlier keys as offset and length, not as views, because appending to `out` can reallocate it. A linear `std::any_of` is fine for the few tags a point carries. The custom-tag marshaller needs the same rule over its fixed buffer, with the cut-aware writer that is changing alongside.

Tests should cover these cases. Two tags whose keys escape to the same text give one tag, and the first one is kept. Empty keys and values are still left out. A field key is escaped by the field-key rule. A `\r` in a string field survives, and a `\n` becomes a space. The tag-set reader that tests share can probably parse the output.